The player's playback clock wakes every 10 ms for as long as the window is open. It does this even when nothing changes, for example while a song simply plays or while normalization is on and the gain stays steady. The wanted behaviour is that the clock wakes only when a tick has real work to do. It still has to blink the paused time, pick up normalization gain changes promptly, and report an accurate playback position (for MPRIS, say) even between ticks. This saves CPU and wake-ups.

Today `OnClockTick` runs every 10 ms. While normalizing, `ClockTick` asks the engine for `NormalizationGain()` on every tick, because the host interface promises a query on each tick. Once the clock sleeps between the ticks that matter, two things break. The first is the gain polling: there would be no tick to poll from. So the host gets a `TakeGainNotice()` that reports whether a rendered block may have moved the gain since the last ask, and `ClockTick` queries the gain only when that notice is taken. The window side records the notice from the engine's block callback and reschedules the clock through a queued call. I prefer this to polling the engine on a slower timer, because a block that leaves the gain alone then costs no wake-up at all. The second is `state.Elapsed`, which can be up to 100 ms stale while a song plays. Readers such as `MprisService::PositionUs` need a fresh value, so I add `ElapsedAt`. It returns `state.Elapsed` when the song is stopped or paused, and otherwise measures from `StartTick` with `ElapsedSince`, which keeps the one-hour fallback.

The blink constants move to the header as `kBlinkHideAtTick` and `kBlinkPeriodTicks`, so the scheduler can work out when the next blink redraw falls. Their values stay 100 and 175. The test host needs `TakeGainNotice` returning true, so the existing gain-query counts still hold. A test should also check that no gain query happens when the notice is false, and that `ElapsedAt` returns the stored value while paused.